Cancelling a classification does not take effect while the wire index is being prepared. Before segments are built, the job checks the cancel flag only every few thousand vertices during the coordinate transform. After that it turns every polyline of every wire and crossarm kind into segments in one pass, with no check at all. A request can hold millions of vertices, so a user who presses cancel at that point waits for the whole build before anything happens. Cancel should take effect promptly during segment building too, and the job should end as cancelled, not go on to the next phase.

Today `Job::take_wire_segments` counts the segments and reserves the vector. It then walks the kinds table, calling `build_wire_segments` on each whole polyline vector and freeing that vector afterward. It returns a plain `std::vector<WireSegment>`, and `stream_and_write` uses the result right after emitting the "Building wire index" progress. `transform_all` already checks the cancel flag every `kVerticesPerCancelCheck` vertices. This step has no such check, so cancel has no effect for its whole length, and on big inputs that gap is long.

My plan is to feed `build_wire_segments` a few thousand polylines at a time and call `cancelled()` before each batch. For that, its parameter becomes a `std::span<const Polyline>` in the header and in the definition, which also lets me pass `subspan` slices without copying. I'll add a `kPolylinesPerCancelCheck` next to the vertex constant and update the comment above them to cover both. I count in polylines, not vertices, because a vertex count would mean looking inside each polyline or changing the builder's loop. A polyline batch keeps the builder simple and still bounds the wait unless single polylines are huge. I considered passing a stop callback into the builder, as the wire index's `StopCheck` does. I prefer to keep the builder a pure helper and do the checking in the job.

`take_wire_segments` needs a way to say it was cancelled, so it will return `std::optional<std::vector<WireSegment>>`. It returns `std::nullopt` on cancel, and `stream_and_write` turns that into `job_cancelled()`. The declaration in the class changes to match. Returning early skips freeing the remaining polyline vectors. That is probably fine, since the job is ending anyway, but I'll check that nothing later reads `input_` expecting them to be empty.

Edge cases to handle:
- An empty kind runs the loop zero times and still gets freed.
- The last batch's length is `min(kPolylinesPerCancelCheck, size - at)`, so the subspan never runs past the end.
- The output order has to stay the same as before, because later dedup depends on segment indices.

Tests should check that batched building gives the same segments in the same order as a single call. They should also check that raising the cancel flag before or during this phase ends the job as cancelled and does not start streaming.